The secondary windows are empty shells today. They show only their caption, even when their subsystem has declared controls for them. Operators can't see or use those controls. Clicks, edits and the space bar reach nothing, so the handlers subsystems register never fire from these windows. Each secondary window, including the test-run dialog, should show its subsystem's controls and pass the operator's input on to the registered handlers.

Right now ShellForm takes only a name, caption and parent, and TTestForm1 only a parent. Neither one knows about the Station, so neither can read the window's store (station.Form(name)) or reach Station::Activate. The fix is to hand both constructors a Station&. I'll put the content-building in one free function that both a QWidget window and a QDialog can call, because they share no base class I could add it to. That function builds a ControlBinder over the store. It sets an activator that forwards to Station::Activate, then lays the controls out one per line with the form builder. I'll reuse the binder and builder instead of writing a second widget factory. A window with an empty store still shows just its caption. Space goes in a keyPressEvent override on ShellForm that calls Activate with "SpaceKey". If no handler is registered, the event falls through to the base class. ShellForm keeps a station_ reference for this. TTestForm1 gets no key override.

GuiStation has to pass *station_ to both constructors. ControlBinder needs the activator hook, and the pilot form can use that same hook in place of most of its per-button OnClick handlers. Tests should check that a SpaceKey handler registered for HorizonForm fires once on a space key press. They should also check that program-side SetText does not count as an operator edit.